The send-log window lists sent messages but gives no way to send again to the numbers that did not get through. Users have to pick failed, undetermined or other non-success numbers out by hand and retype them in the batch window. They want one action that puts those numbers, each once and in listing order, into the batch window, along with the message text when all of them share it. A listing can run to a million rows, so gathering the numbers must not freeze the window.

Today the resend list comes from `ResendCollector`. It is fed one row at a time as three string views (state, mobile, message). It keeps a `QStringList` of numbers, a `QSet` of those already seen, and a small None/One/Several tally with the text. That fits a caller that walks rows itself, but the send-log window keeps its rows in a `GridRows` made of blocks, and the state column there holds codes rather than shown text. Walking a million rows of that grid on the window's thread would hold up the window. So I want the list built straight from the grid, with columns named by a small `ResendColumns`, and built on a worker thread.

I'll have `collectResend(rows, columns)` do the plain work, and `ResendJob` run it on a `std::thread`, emitting `finished()` on the window's thread. The job takes the `GridRows` by sharing its blocks, not copying them, so the rows stay valid if the grid is cleared mid-run. The destructor waits for the worker. `isRunning()` reports whether the thread is still joinable, so `end()` probably joins it before `finished()` goes out.

Edge cases stay as before: blanks around a number are trimmed, a number appears once, and only exactly "success" counts as delivered. A row with no number is left out entirely, so its text must not break the shared text. In `TFrmLog` I count undelivered rows per arriving block, enable the new button only when that count is above zero after the listing finishes, and reset it on show and on query. I also bump a grid version, probably so a stale result can be ignored. Tests should split rows over two blocks, add a case where a numberless row carries a different text, and check that the job finishes after `grid.clear()` with the right numbers and text.